The header publicly declares a helper for inserting a group of unbounded variables, `insert_plain`. Yet only `insert_typed_groups` in its own source file uses it. This widens the module's surface for no reason and invites outside callers to depend on an internal detail. It should become file-private.

Right now `insert_plain` sits in the source file just after the anonymous namespace closes, next to `insert_bounded`, which is inside it. The header declares `insert_plain` next to `insert_typed_groups`, with a comment about a group of variables of `vtype` without bounds. It takes the builder, a `Vtype`, the ids and their names. It normalises bounds from `std::nullopt` and then inserts each variable. Its only caller I know of is `insert_typed_groups`, which calls it for the spin group and probably for other plain groups too.

The fix is to move the closing of the anonymous namespace below `insert_plain` and drop its declaration from the header. I will keep a short comment on the definition so the intent isn't lost. Marking it `static` would also work, but the file already groups its helpers in an anonymous namespace, so widening that is more consistent. The definition still comes before `insert_typed_groups`, so no forward declaration is needed. I should grep the project for other callers, such as tests that call `insert_plain` directly. Any that exist will stop compiling and need to go through `insert_typed_groups` instead. Existing tests of `insert_typed_groups` with unbounded groups should keep passing unchanged.